Two things are wanted for downloads. First, when no rate limit is set, every small piece the network hands over is written to disk with its own write call, so a large song causes far more system calls than needed. Unlimited downloads should write in much larger pieces without losing anything received before an abort or a dropped connection, so resuming still works. Second, every FLAC is decoded and its audio compared with its MD5 before it gets its final name, and there is no way to skip this. The CLI `get` command should accept `--no-audio-check` to turn that check off. Sizes and the partial file's identity must still be checked.

Today `deliverWhole` handles the unlimited case with one `m_file.write` per delivery from libcurl. After each write it adds the bytes to `m_done`, tells the FLAC check the file has grown, and reports progress when a window ends. libcurl delivers about 16 KB at a time, so the number of writes grows with the file size divided by that chunk size. The limited path, `deliverRead`, already works read by read against a quota. I leave it as it is, because the quota there has to be checked between reads anyway.

One option the code suggests is to enlarge the receive buffer through `receiveBufferBytes(m_limit)`. But that only shapes what libcurl hands over, and it probably has its own cap. I would rather gather deliveries myself. I'll collect them in a `std::string` member and write it out once it holds at least 256 KB, or when a progress window ends. Writing at window ends keeps the reported progress honest. Without that, progress would freeze until the buffer filled on a slow link. When there is no limit, `beginBody` reserves the threshold plus some slack, so the string doesn't reallocate on the way up.

The key point is that `m_done` and `m_check->grew` must count only bytes that are really in the file. Otherwise the FLAC check could read bytes that aren't there yet, and the stall rule would count bytes the disk has not seen. So a `writePending` helper does the write, the `m_done` update, the check notice and the clear, all together. A side effect is that the stall rule and progress can lag behind the network by at most one buffer. The stall window is long enough that this doesn't matter.

The edge case that matters most is how a stream ends. An abort from the flag, a stall giveup or a broken connection can leave bytes gathered but not yet written. Dropping them would shrink the resume offset, and worse, could leave the file on disk short of `m_total`. So in `run`, right after `net::streamRequest` returns and before `m_file.close()`, I flush whatever is pending. If that write fails, I set `m_writeFailed`, unless a write had already failed. A failed flush inside `deliverWhole` also sets `m_writeFailed` and returns false, which stops the stream.

For the audio check, the existing `TransferTimeouts` becomes `TransferSettings`. It keeps `connect` and `stall` and gains `checkFlacAudio`, which defaults to true. The flag gates both places that decide on FLAC: the creation of `FlacCheckAsWritten` in `beginBody`, and the `flac` test in the completion path. With it off, the size checks against `m_total` and `expectedSize` still decide. The header comment on `transferFile` needs to say this. `ServiceSongFetcher` stores and forwards the settings. The CLI parses `--no-audio-check` into `Options::checkFlacAudio` and passes it on in `runGetCommand`. It rejects the option for `search`, alongside the other get-only options, and lists it in the usage text. Test fixtures that build `TransferTimeouts` need the rename. Aggregate initialization with two durations still works, because the new field comes last.

For tests, I want to check three things. An aborted unlimited transfer should leave a partial file holding every byte received, and resume to a byte-identical result. A large unlimited transfer should still finish byte-identical with correct progress totals. A FLAC whose audio does not match its MD5 should be renamed when the check is off and rejected when it is on. On the CLI side, `--no-audio-check` should parse for `get` and fail for `search`.